A restore onto the Firebird server can leave a half-made database under the name it was given. This happens when corvena-db is killed part-way through, or when the server itself dies. The next restore to that name then refuses because the file already exists, and the program opens the broken file as if it were an old database. A restore cut short must never leave anything under the target name. The next restore to the same name must succeed and clear away whatever the dead one left. This must hold for restores onto the server as well as embedded ones.

Today the server tests check copying while another workstation writes, a normal restore onto the server, and a truncated backup. For the truncated backup, the restore throws db::Error and leaves no file at the other name. Nothing checks what happens when the restoring process is killed, or when the server it talks to dies. In those cases the target file stays behind half-built. That is the bug: the next restore is refused because the database exists, and the schema check probably treats the file as pre-1.0.0.

The server case behaves differently from the embedded one. The file is made by the server process, not by corvena-db. So the command cannot simply build into a private temporary folder of its own. What works is to ask the server to create the database under a distinct name beside the target, in the same folder, and to rename it once it is whole. The test relies on the folder being local, as when corvena-db runs on the server machine. The rename can fail halfway only in a way that leaves either the temporary name or the final whole file. I expect leftovers named "corvena.fdb.restaurando-" followed by some suffix. The embedded test checks the same prefix, so both paths should share the naming.

I want the test in this file to drive the real command and kill it at chosen points. It should reuse the helper the embedded test now uses: killed::run, with a marker such as "Restaurando" and a count of writes after which to kill. There must also be a way to say which process dies, the command or the server, whose pid I read from the private server folder's pid file. I use three rows: the command killed after 30 writes, the command killed after 200, and the server killed after 100 writes. When the server dies, m_servidor.para() and m_servidor.retoma() must both return an empty QString, so later tests still have a server. Each row works in a fresh subfolder (morta1, morta2, and so on) so the leftovers are easy to count.

One edge case is timing. After the command dies, the server may keep the half-made file open until it notices that its input has stopped coming. It holds an flock on the file during that time, so the test polls until every leftover can be locked exclusively, for at most 30 seconds. The next restore must not depend on this wait, but the test waits so the final check of the folder is not racy. Then a second restore to the same address must exit with 0. It must leave exactly "corvena.fdb" in the folder, which shows it removed the dead one's leftovers. It must also open with the 64 FORNECEDOR rows the copy holds.

The command needs a way to find and remove leftovers of earlier dead restores to the same name. It must take care not to touch one that a live restore still holds. The flock check suggests a busy leftover can be told from a dead one. How the embedded path handles the restrictive 0700 folder still needs a look on the server side.

The test should pin down four things. After any kill, nothing exists under the target name. Everything left starts with the agreed prefix. The server releases the file in bounded time. The next restore succeeds, cleans up, and yields a complete database.